The DBManager hands out raw pointers to its eleven schema table objects and frees them by hand with per-table deletes, repeated wherever the set must be dropped. This is easy to get wrong and can leak or leave dangling pointers. Ownership should be explicit and automatic, while callers keep the same fixed-order borrowed set.

Right now SchemaTables both exposes the table pointers and implicitly owns them. CreateSchema starts by calling the DeleteTable template on each of the eleven members, so a second call after Open does not leak the first set. Any other place that drops the tables, probably Close and the destructor path, needs the same eleven deletes. Adding a twelfth table or missing one line means a leak. I want SchemaTables to stay a plain struct of borrowed pointers, because callers and the solver library rely on its layout and order. So I am keeping it as it is and putting the real ownership in a private OwnedTables struct of unique_ptrs, held by owned_.

OwnedTables is forward-declared in the header and defined in the source file. That is why the DBManager destructor stays out of line, which it already is. A Borrowed() method returns a SchemaTables filled in from the owned set. ReleaseTables resets tables_ to a default SchemaTables before resetting owned_, so no stale pointer survives the free. I still need to check that Close and the other paths that used DeleteTable now call ReleaseTables. A test should pin three things: calling CreateSchema twice does not leak, the pointers are null after Close, and each pointer in the borrowed set is non-null after creation.